Today several windows each fill number placeholders such as {count}, {shown} or {total} into UI sentences with their own private helpers. These helpers disagree. Some replace only the first occurrence. The missing-files one turns the number into text again on every loop. The wanted outcome is one consistent behaviour everywhere: every occurrence of a placeholder gets the number, and an inserted number is never read as a placeholder itself.

In this file, ShowStatusSummary builds the filtered status from FilterShownStatus using a local ReplaceText. That helper finds the placeholder once, replaces it, and stops. A translation that repeats {shown} would keep a raw placeholder. The missing-files window has ReplacePlaceholder, which loops over every match. The playlist-loading code has ReplaceCount, which is first-only and hard-wired to {count}. I'd rather not patch three copies. Instead, one FillCountPlaceholder goes next to GetUiText in the UI-text code. It takes the text by value, a placeholder and a std::uint64_t, so it can be chained. It works out the number once, replaces every occurrence, and restarts each search after the number it just inserted.

Here I drop ReplaceText and nest two calls, {shown} and then {total}. Once ReplaceText is gone, cwchar is no longer needed for wcslen. The other callers switch over in the same way. Tests should pin down a repeated placeholder, a text with no placeholder, an empty text, adjacent placeholders with value 0, a large value, and a second placeholder left untouched while the first is filled.